When a program is killed mid-save, the "<path>.<random>.tmp" file it was writing stays beside the saved file for good, and every such interruption adds another. The next save of that file should clear those leftovers, and touch no other file in the folder.

Today a save writes to a new exclusively created "<name>.<8 hex>.tmp" file, flushes it and renames it over the target. It cleans up only when the save fails under its own control. A process killed before the rename leaves its temporary file behind, and nothing ever removes it. Under the save lock (flock of the folder on Linux, a named mutex on Windows) no other save of that file can be under way. So any regular file whose name has exactly that shape is a leftover, and I can delete it right after taking the lock. Sweeping the whole folder or using a loose glob is wrong: names like "options.ini.tmp", a non-hex or longer suffix, "...tmp.old" or another file's temporaries must stay. I'll move the name format into one shared helper for making and recognising names, so both platforms agree. On Windows the search also matches short names, so the long name decides. Folders, links and reparse points are skipped, and a failed deletion is ignored. The header comment needs updating too. A test should plant near-miss names next to a real leftover and check that only the leftover goes.